The dialog's command handlers (adding favourites, reading, deleting and searching catalogue items) currently sit in the global namespace and call library helpers without qualification. The rest of the code is moving to named namespaces. This file should follow suit so that its symbols stop leaking into the global scope and its reliance on library functions is explicit. Behaviour must not change.

Right now the CLumoraDlg handler definitions and the anonymous-namespace helper ParseItemReference are at global scope. They call Search, AddLocalBook, CopyItemToGroup, MoveDownloadedItem, RemoveCatalogueItem and shelf_names::Favourites as bare names. Those live in library, so once the dialog class is declared inside an app namespace, these definitions have to be enclosed in the same namespace to match it. The bare library names also need to resolve. I'll open namespace app after the includes and close it at the end of the file. Inside it I'll add using-declarations for exactly the library functions this file uses, plus a namespace alias for shelf_names. That keeps every call site as it is, instead of qualifying each one with library:: or pulling the whole library namespace in with a using-directive. The using-declarations also make the file's dependencies readable at the top.

I'll keep the anonymous namespace, now nested inside app. The header declaring CLumoraDlg probably has to move into app as well, and it still needs a look, along with any code that names the class unqualified. Reformatting ParseItemReference's field list and the one-line OnAddFavourite is cosmetic only. Tests only need to confirm the build links and that commands such as addfav and search behave as before.